Rules of the periodic kind have no kind name in the reply rules dialog. Stepping a kind cell with the key goes past 正規表現 into that nameless kind. Every kind, 定期送信 included, should show its name and cycle back to 一致. Opening a document and pressing OK must leave its saved bytes unchanged.

Today the kind texts table lists only five names, 一致 through 正規表現. CReplyRule already has KindPeriodic = 5. In OnGridKeyDown the COL_KIND case steps with a bare "% 6", so from 正規表現 it asks KindText for 5, which has no text behind it. Going from text back to kind then probably fails too, which could corrupt a periodic rule on OK. I'm adding 定期送信 to the table. I'm also giving CReplyRule a kind count and using it in the dialog's modulo, in Check's range test, and in a static_assert on the table's size. That way a future kind can't drift out of step the way a literal 6 would. In OnTrial I'm widening the running time to qint64. It sums the matcher's delay with every part's waitMs, and an int could probably overflow over a long reply.

Tests should pin down a few things. Space on 正規表現 gives 定期送信, and a second Space gives 一致. A document holding one rule of each kind shows all six names in the grid and raises no prompt on OK. It also saves byte for byte the same, and CSV export and import carry a periodic rule through.